Scanning message headers is slow on high-latency links. Every TOP waits for its reply before the next one is sent, so a scan of many messages pays one full round trip per message. Many servers advertise PIPELINING (RFC 2449). For those servers, header fetches should overlap: a request for one message's header should also bring in the next few.

Every other command must still get its own reply, and the results must match the non-pipelined path. A server that does not answer the capability question must work exactly as before. Users need a way to turn the feature off.

Today `Top` sends "TOP n 0" and then blocks in `ReadMultiLine` until that reply is complete. Every command goes through `SendCommand` and then a read, and all reads end in `ReadChunks`. That loop pulls data from the socket, hands each chunk to a handler, and gives up when the idle time passes `timeout_ms()`. The session never learns what the server supports, because login stops after checking the greeting. So the first step is to ask CAPA in `LoginCommon` right after the greeting. The CAPA wait must be shorter than the normal timeout, because a server that never answers CAPA would otherwise stall every login. I'll add `read_limit_ms_` and take the minimum of it and `timeout_ms()` as the idle limit in `ReadChunks`. Normally `read_limit_ms_` stays at its maximum, and during CAPA it drops to `kCapaWaitMs`.

The key constraint is ordering. Once TOPs are sent ahead, their replies come first on the wire, before the reply to whatever command is sent next: RETR, DELE, STAT, another TOP. I could teach each command to drain the queue first, but that is easy to miss in one place. Instead `ReadChunks`, which all replies pass through, collects the prefetched replies before reading its own whenever a prefetch is in flight. The `collecting_` flag stops that call from recursing when `CollectPrefetched` itself reads through `ReadChunks`. If collection fails, the read returns the recorded `stream_end_` rather than inventing a new end state.

The second concern is the boundary between replies. A single receive can hold the tail of one TOP reply and the head of the next. Those leftover bytes go into `carry_`, and the next `ReadChunks` feeds them to its handler before touching the socket. They were already counted and logged when received. If the carried bytes alone complete the reply, `broken_` must be cleared just as when a socket read completes it. The receive buffer moves below that block, since it is not needed there.

Prefetched replies need the same header extraction as a direct TOP. I'll split the body of `ReadMultiLine` into `MultiLineText`, which checks the status line, strips it and unstuffs the body. It returns false on a non-OK reply so a held "-ERR" can be reported later. `ReadMultiLine` keeps its own check first so `ServerSaid` still reports the server's text.

`Top` takes the pipelined route when pipelining is active, and also when the prefetcher already holds or awaits message n. That keeps an answer that has already arrived from being asked for twice after pipelining has been switched off. Several other paths need to reset the prefetch state:
- `DELE n` must drop any header held for n, even if the DELE fails, because a held header is no longer trustworthy.
- `RSET` drops all held headers, since deleted messages come back. Anything in flight was probably collected before RSET's own reply was read.
- `CloseSession` resets the pipeline so nothing leaks into the next connection.

A "-ERR" to a TOP sent ahead fails only that message's request. A failed read fails every outstanding request and stops pipelining on that connection.

Tests against a scripted stream should check the following:
- CAPA without PIPELINING, "-ERR", and silence past `kCapaWaitMs` each leave the exchange unchanged.
- With PIPELINING, a batch of TOPs goes out and each header matches its own message.
- A reply split across chunk boundaries is still matched correctly.
- A mid-batch "-ERR" affects only its message.
- A RETR or DELE issued while TOPs are outstanding gets its own reply.
- A Top after DELE or RSET asks the server again.
- A connection drop mid-batch fails the outstanding requests and disables further pipelining.